The synthetic meter images always end exactly at their image time, so there is no way to produce an image of the same meter that has run on for some hours since. We need a generator option for a number of hours ahead. The extra hours should add records past the image time, while the ring start positions, the power cut and the corrupted records stay tied to the image time.

Right now runMeter walks hours from sch.start through sch.newest. It then steps one more hour to build the live clock and totals, stamping live.clock at newest + 1. The three count functions (hourlyCount, dailyCount, monthlyCount) also measure up to newest. Everything treats newest both as "stamp of the newest record written" and as the anchor for faults such as the outage. To run ahead I need those two meanings apart. Schedule gains an ahead field and a last() helper returning newest + ahead. newest stays the image-time anchor, so the outage and anything fixed relative to it don't move.

In this file I swap newest for last() in the counts, the main loop bound, the final step and the live clock stamp. Moving newest itself would shift the faults, so I don't. writeArchive has to compute ring starts and keepDuplicateTogether from the counts before setting sch.ahead. It also has to push the corrupt records back by the extra records written, and skip any that have been overwritten. A test should check that ahead = 0 gives exactly the old image for a fixed seed. With a positive ahead, the hourly count should grow by that many hours and the clock should move by that much.